Today the "Check Bandwidth Usage" run in the non-password mode always fails with a bare "no browser window" message. No window can qualify, so that mode is unusable. The run should walk the record pages in a browser window the user already has open. When it cannot, the message should tell the user where it looked, why nothing was found, or that the window was closed partway through.

Right now `noExternalWindow()` takes no arguments and returns a fixed NotAvailable message. `cmdCalculate_Click` emits it unconditionally in the non-password branch, because no desktop window collection exists. I'm letting the session attach to the user's browser over a debugging port and walk its record pages. That means these messages need more context. `noExternalWindow` takes the port, and an optional `problem` string for when nothing could be read at all, for example when nothing is listening. The first line stays as users and stored help know it, and a line saying where we searched follows it.

The user's window can also vanish mid-walk, through a close or a crash. That is a separate failure, so I'm adding `externalWindowLost(why)` as a NetworkFailure with a Critical icon. It says nothing was stored and tells the user to reopen the first record page. Callers in the session and the search code need updating. Tests should check that the first line of the old text stays and that the port and problem text get through.